When a connection dies mid-request and libcurl retries, the reported failure sometimes carries the wrong errno. A later EPIPE from libcurl's final write on the dead connection can hide the real read error, such as a connection reset. The error should name the failed read's own cause so diagnostics point at what actually went wrong.

Right now dead_connection_failure reads CURLINFO_OS_ERRNO and builds a NetError::syscall for "read" from it unless it is zero or EPIPE. The trouble is that libcurl keeps only the most recent OS errno. After a read fails on a dead connection, libcurl may still try one more write on it and get EPIPE, which overwrites the read's errno. When that happens the real read failure is lost and we drop past the syscall branch. The message libcurl writes into t->errbuf for the failed read still holds that read's own error text. So I want to take the errno from that text first, and use the getinfo value only when the text has nothing usable.

I will declare a helper, errno_in_text, that takes a string and returns the errno it finds, or 0. Its body belongs elsewhere and needs to map libcurl's strerror-style wording back to an errno. I need to check how libcurl actually formats errbuf for recv failures. The existing rules stay as they are: zero or EPIPE still falls through to the later handling. A test should simulate a peer reset where the last recorded errno is EPIPE, and check that the reported syscall error carries ECONNRESET. It should also check that an empty errbuf still falls back to CURLINFO_OS_ERRNO.